A program derives from Receiver and overrides handlers such as handleSTS, handleMCS and handleMIS. Those handlers run on the transport's receive thread and use members of the derived class. Today the transport is stopped only inside ~Receiver, which runs after the derived destructor has already destroyed those members. A frame that arrives in that window runs an override against a half-destroyed object. Derived nodes need a way to call stop() from their own destructor. After that call returns, no handler may run again. Everything else must keep working until the object is gone.

Right now ReceiverImpl owns the transport through a unique_ptr. It hands a raw pointer to TarvexBusConnector, and the bus connector keeps that pointer for its whole life. The transport is destroyed only in ~ReceiverImpl, where the destructor resets m_connector after the registry has been emptied. The catch path in sendIdentificationRequest does the same thing. Destroying the transport is what joins its threads, and that happens only from ~Receiver. By then the derived part of the object is already gone, while the receive thread can still reach the derived overrides through the bus connector.

The obvious fix is a stop() that simply resets m_connector early, but that leaves the bus connector holding a dangling pointer. Anything it still does on the owner's thread afterwards, such as sending, would touch freed memory. I don't want to change how the bus connector holds its connector. Instead I'll put a connector of my own in between. It owns the real transport and forwards setListener and send to it until it is shut down, and after that it drops every call. The bus connector gets the address of this wrapper, which is a plain member and lives as long as ReceiverImpl. checkedConnector then returns a unique_ptr for the wrapper to take over.

The wrapper is reached from two threads: the owner's thread and the receive thread. So the transport pointer is atomic. I clear it only after the transport's destructor has returned, not before. A listener call can still be running inside that destructor while the threads are being joined, and if it sends, that send should go to the live transport rather than silently vanish. Once the join is done, only the owner's thread can reach the wrapper, so clearing it afterwards is fine. A mutex around the shutdown makes sure concurrent or repeated calls destroy the transport once. Calling stop() twice, calling stop() and then destroying the object, and the failure path in the constructor all go through the same shutdown. The wrapper's own destructor runs the shutdown too. Shutting down from a transport thread would mean that thread joining itself, so I'll document that as not allowed rather than try to detect it.

Receiver gains a public stop() that forwards to the impl when there is one. ReceiverImpl::stop, the destructor and the catch path all call the wrapper's shutdown. The header comment on ~ReceiverImpl should say that the transport is stopped only if stop() did not already do it.

A test should use a transport with a real receive thread that keeps delivering module-service frames until its destructor joins it. The test derives a node whose destructor calls stop() and then sets a flag. It should pin down that the handlers actually ran, that no handler runs after the flag is set, and that the transport is destroyed exactly once, even with the later ~Receiver. An end-to-end variant over the real network connector is worth adding as well. While I'm in those tests, one wait that checks the adopted node id should probably also wait for the matching log line, since both happen on the receive thread.